When a mailslot message is given up before its last packet arrives, the messenger still shows what came. If that partial text's header asks for a receipt, the messenger also sends the sender a receipt (CF), which tells them it arrived. A cut-short message should still be shown, but no receipt should go out for it. A message that arrives whole should be confirmed as before.

Today CMessenger::OnMailslotMessage takes every waiting text from m_pMailSlot->GetNextMessage and hands each non-tag text to OnPopupMessage with only the text and its source address. OnPopupMessage then sends a CF receipt whenever answers.receipt is set. It has no way to know whether the mailslot assembled the text from all its packets or gave up partway. A truncated message keeps its header, so it still asks for a receipt, and the sender wrongly learns it arrived. The mailslot is the only one that knows whether a text is complete. So I will have GetNextMessage report a whole flag through an out-parameter, pass that flag on to OnPopupMessage, and gate only the receipt on it. I leave the file-receiver answer (CA) and the rest of the handling as they are. In the header I give the parameter a default of true, so other callers of OnPopupMessage, which are probably not mailslot paths, keep confirming as now. The GetNextMessage signature still needs the matching change.

The test should send a message as real 350-byte packets to the mailslot port. A whole message must get a CF back. A three-packet message sent without its last packet must still land in the received list with the "[Incomplete message" marker in its text, and nothing must be sent back to the peer.